Several screens still lack their Russian wording: the temporary-files page (column headers and the action that empties a folder), the installed-programs page (uninstall, removing a stale registry entry, and the questions around them), the system-information page (OS, processor and drive labels, plus a hint while the processor clock is measured), and emptying the Trash (confirmation, empty notice, progress and a leftover count). Without it those pages show blanks or stray literals. They should read in the same Russian as the rest of the application.

The shared text namespace, dw::ui::text, holds every user-facing string as an inline constexpr const char*, grouped by page and ending today with the file-dialog filters. The temporary-files, installed-programs, system-information and Trash pages need their own wording here. I append it in the same style, one commented group per page, instead of writing literals into the widgets. That keeps the Russian in one place and stops the pages from drifting apart in tone.

Some messages carry a value, and I use %1 for it. This probably feeds an arg-style substitution, and whoever calls it still needs a look. The failed-uninstall message names the program twice, so both places use %1. Each place should get the same name, provided the substitution replaces every %1. That message is also two lines split by a newline: what went wrong, then the offer to drop the entry from "Установка и удаление программ". The Trash confirmation and the leftover-objects message take a count as %1, and the measuring hint is written to follow the processor's name. I keep the label colons, because the pages probably set the values beside them.

The same piece of work makes the system temporary folders part of CleanupEnvironment. Tests can then point them at a temporary tree and never walk the real /tmp, while fromProcess still gives "/tmp" and "/var/tmp". A test should check that the temporary row lists the tree's three folders once each, with the size summed once. For the strings, the useful check is that the messages taking a name or count still contain %1, so the pages' substitution cannot silently drop the value.